Today the game in progress and the preferences reach the registry only when the window closes or the chooser opens. A program killed by a signal, by a crash, or by the desktop logging out loses everything played since then. Saving should happen often enough that a program killed at any moment resumes at its last finished move, with game and preferences always consistent with each other.

Right now SaveCurrentGame writes the game only when it has play state. OnClose calls it and then SavePreferences as a separate step, ordered that way so the slot's lastPlayed stamp reaches the preferences. These are two separate writes, so a crash between them leaves the game and preferences out of step. Nothing saves on SIGTERM or logout. I'll replace that pair with SaveSession, which calls SaveGameAndPreferences in one transaction. It runs from CheckState, which every finished move, undo and deal passes through, from the early-return undo path, and around the chooser. I'm putting the save inside the window rather than in a periodic timer so the save points match finished moves exactly. EndSession does a final save and then refuses any later one, so a close followed by aboutToQuit doesn't write twice. The commitDataRequest handler only calls SaveSession, because logout can still be cancelled.

The tricky case is a restored game. RestoreGame marks the slot "failed" until the next save. If I saved right after restoring, that save would clear the mark before the table was ever shown, and a game that crashes on display would loop forever. So restoreUnconfirmed_ holds back the game part, and prefs are still saved. It is cleared on the first OnTimer tick, on explicit close, and before the chooser. SaveSession also returns early before the window exists, since the prefs aren't loaded yet. Tests should cover these cases. A move followed by a kill must resume at that move. Before the first tick, the slot must stay marked. Nothing may be written after EndSession.